The conversion from a date picker's day back to a COleDateTime, keeping the time of day the model's date already had, is written out separately in the main window and in the lamb dialog. The shared one drops the time. I want one shared conversion that keeps the time of day, so every picker behaves the same.

Today the shared helper beside ToWxDate, FromWxDate(date), always returns midnight. Because it drops the time, this file and the lamb dialog each define their own local FromWxDate(date, timeOf). That version takes the picked year, month and day, and takes hour, minute and second from timeOf when timeOf is valid, or zero otherwise. The copies are near-identical and can drift apart. I move that logic into the shared function and give timeOf a default of COleDateTime() in the header. Old single-argument callers keep the midnight result, since a default-constructed COleDateTime is valid at midnight, and an invalid one would give zeros as well. Then I delete both local copies.

I still need to check that the local definitions' linkage and namespace don't clash with the shared declaration, and that this file includes the shared header. A test should pin down that a picked day keeps the hours, minutes and seconds of a valid timeOf. It should also check that an invalid timeOf, and a call that omits it, both give midnight.